24-bit RGB frames are accepted only when the settings apply no effect, so a clip in that format cannot be curved at all. They should be mapped exactly as the same pixels stored in 32 bits are: on the channels and on luma (709 and 601), with or without per-channel curves. The existing luma byte mapping must behave exactly as it does now.

Today MapRowsScalar walks its rows by hand. It keeps its own src and dst pointers, maps one row, and stops when row + 1 equals rows.height, before stepping by the pitches, so the pointer never moves past the last row of the plane. The ByteRows description of those rows lives in the luma header. For 24-bit RGB I need the same kind of rows: a first byte, a signed pitch, a byte count and a height. So I am moving ByteRows into a shared byte-rows header with a helper that calls a function once per row. The 24-bit mapper and the luma code can then share one walker instead of each copying the stop-before-the-last-step loop. A private copy inside the RGB24 code would work too, but it would put that pointer rule in two places. The helper must keep the rule of taking no step after the last row, and I still need to check that it does.

Inside each row nothing changes. kEvery looks up every byte. For pairs, the luma byte is looked up, and the other byte is copied across only when the mapping is not in place. I now work out the pair offset once, before the rows, and it is 1 only for kSecondOfPair. I compute inPlace from rows.src and rows.dst. Takes must stop refusing kRgb24 when there is an effect, and the frame switch needs a kRgb24 case. A test should check that 24-bit output matches the 32-bit output for the same pixels, for every target, with and without a channel curve, at a width such as 33.